The problem panel does not go through the form's single change gate. Typing a title, clicking urgency, picking a shortcut row and running the problem manager each handle read-only records their own way, and none of them stop a record that has not been begun yet. Every change the panel makes should be refused, with the form's usual notice, whenever the form says the record must not change. The record should then be left exactly as it was.

Today the form's MayChangeRecord comment names only a few users: a stop line from the stop list, an exam title edit, and a shortcut inserted into the problem panel. It lists the problem manager among the pages still to come. The problem editor uses its own RefuseReadOnly, which only knows about read-only records and always shows "Read only". So a record that has not been begun gets no "Set first the patient's name and birth date" notice from the panel's typing, urgency or problem manager paths.

The plan is to give the editor and panel a change gate that the page sets to the form's MayChangeRecord. When no gate is set, the editor falls back to the plain "Read only" refusal. In this file only the comment needs updating. It should say that the panel's typing, shortcut rows and urgency, and the problem manager, now pass through this gate. The remaining future users are the body-picture drawing, the room pick and the ICD-10 code.

A test should lock a record "R" and then try each panel path in turn: the title, urgency, a shortcut row, a stop line and the problem manager. For every path it should check that "Read only" is shown and that the text is unchanged. For the problem manager, it should also check that the manager opens without commands enabled.